Opening a comparison means building one string by hand: target 1, a "?", then target 2, wrapped in QString. Every test and caller repeats that format, and CCompDoc splits it again itself. Commands for next and previous change live as constants on CCompView. Tests use a bare number, 33019, for a command that no one handles. I want the compare-target string to have a single owner that both joins and splits it. Documents should open from plain std::string paths. Command ids should come from the shared resource header so tests and views agree on them. This removes a brittle, duplicated convention.

Right now the compare view test fixture opens its document by calling OnOpenDocument with a QString. It builds that string itself from dir/"one", a literal "?", and dir/"two". CCompDoc::OnOpenDocument then encodes the QString back to bytes, finds the '?', and cuts it into two targets. The separator lives in at least three places: this test, the window fixture, and the long-file benchmark setup. Changing it means touching all of them. The test's HugeDocument also overrides OnOpenDocument(const QString&). So once the base signature moves to std::string, this override has to follow, or it stops overriding.

I'm giving the target pair a small value type, CCompareTargets, which owns both Join and Split. Tests build the string with CCompareTargets{dir / "one", dir / "two"}.Join(), and CCompDoc splits it with CCompareTargets::Split. Documents take std::string instead of QString. That removes the QFile::encodeName round trip, and the viewer child can pass argv[2] straight through. I could keep QString and just centralise the separator. But paths are already std::string and std::filesystem everywhere below the document, so converting only at the Qt edge is cleaner.

The command ids move the same way. CCompView::kNextChange and kPreviousChange become Res::kNextChange and Res::kPreviousChange from res/resource.h. The command table in the compare view and the test both use those names. The route test's "nobody handles it" case stops using the magic 33019 and uses Res::kFileSave, which says what it means. I should check that kFileSave really is not handled anywhere on the route. CCompDoc now falls back to CHexDocument::OnCommand and OnUpdateCommand, so a handler there would flip that assertion.

For edge cases, Split must keep the old behaviour when there is no separator. In that case target 2 was an empty string, so it then fails Resolve instead of throwing. A test should pin down that the fixture still opens and compares. It should also check that the next/previous change tops come out as 1, 2, 2, and then back to 1, through the router. HugeDocument's override should also keep compiling against the new base signature.